When a device fails, the CLI writes its per-device "FAILED: reason" line to standard output together with the OK results. Failure lines should go to standard error, so scripts can split successes from failures and a pipe of stdout carries no errors.

Today the tests read FAILED lines out of `r.out`. The multi-device case takes the last three lines of stdout as the summary, and the single-device status case compares all of trimmed stdout with "127.0.0.9 FAILED: connection refused by 127.0.0.9:8000". The behaviour is moving: a FAILED line goes to stderr, and the "localhost OK" style lines stay on stdout. The output code for status, revert and the multi-device command probably needs the same routing, and I still need to check where those lines are printed. The exit code of 1 stays the same.

In the tests I can't just swap `r.out` for `r.err` and keep the "last three lines" slice. Stderr may hold other diagnostics, and their count and position aren't fixed. So I filter the stderr lines on " FAILED: " and check that they come in device order, with the first naming canary.bin and the next two carrying the shared reason. The single-device test compares trimmed stderr exactly, which also checks that nothing else lands on stderr in that case.